The objects' property dialogs need a few things from the host program: a numeric program setting such as "Alarm.Autoactivate", checks that typed durations and date-times are readable, and a path's file name in lower case. The shared shell services don't offer these, so this code can't be run or tested without the full application.

Today CShellServices, reached through GetShellServices(), answers only questions about the main window: whether it exists, sending it a message, and whether it is an MDI frame. The property editors now being split into testable pieces also need to read a setting and to check dialog text. Without a seam they would have to reach into the application directly. I am adding these as further virtuals on the same class rather than as a new interface, because the object code already goes through this one and a test host can override it in one place. GetSettingInt takes the caller's default, and without a settings store it returns that default.

The two text checks return only BOOL. They say whether the text is readable, not what it means, which I think is enough for the dialogs' checks. I document the grammar in the declaration because the default implementation still has to be written to match it. A duration is an optional "+", then numbers each followed by d, h, m or s, with blanks allowed and at most four units. A date-time is day, month, year, hour, minute and second, separated by blanks, "." and ":", and missing time fields count as 0. Tests should pin these cases: "+1d 2h" is accepted, five units are rejected, a bare date gets zero time fields, a unit letter with no number before it is rejected, GetLowerFileName drops the directory part and lowers the case, and an unknown setting key returns the default.